The double-click tests for the chemical and lake database dialogs each repeat the same hand-written modal script: remember the middle of a button on the screen, then click it. The copies differ only in window type and button. Please reduce them to one shared way of saying "click this button and keep where", so the tests read plainly and cannot drift apart.

Today every test that closes a modal with a click and then sends the rest of a double-click at that spot registers a lambda with modals.on<T>. Each lambda captures closedAt by reference, sets it from middleOnScreen on one button, and calls clickMouse on that same button. In the chemical tests this is done for Ops::OK_Database, Conflict::cmdDBMessCanc and Ops::Cancel_Database. The lake tests do it for the Environment_Database_Operations buttons, Environment_Database_Messages::cmdDBMessCanc and New_Environment_Form::Environmental_Cancel. Only the window type and the member differ. A typo where the point is taken from one button and a different one is clicked would be easy to make and hard to spot.

I will add a template in the mouse helpers header, next to middleOnScreen. It takes a pointer to a member, Button *Window::*, and a QPointF&. From these it deduces the window type and returns the lambda. A pointer-to-member fits better than a string name or a plain widget pointer. The button is only known once the modal is built, and this way the compiler checks both the type and the member. The lambda must hold `at` by reference, because the tests read closedAt after the modal closes. The tests themselves keep their behaviour, so the existing assertions that use closedAt still pin it down.